The prepared-request checker accepts any value for a flow's `direction=` field and any number for a report's `event=`. It should refuse directions outside 0 (any), 1 (inbound) and 2, and report events outside the defined set. The refusal should explain what the legal values mean. Tools then reject requests the system would never deliver, instead of passing nonsense through. Values at the ends of each range must keep working.

Today the preparation step already refuses ports outside 0 to 65535 and non-UUID ids, each with a reason such as "port: not a number from 0 to 65535". Direction and report event are probably passed through unchecked, so `direction=7` or `event=9` sails through. I want the same treatment for these two fields: parse the number, check it against the known range, and on failure produce a message that names the field, echoes the bad value and lists the meanings. Examples are "direction: 7 is no direction (0 any, 1 inbound, 2 …" and "event: 9 is no report event (1 new flow …". Echoing the value rather than a generic "not a number" helps when a negative like -1 is the culprit.

The event check has to apply even on a `noflow` report, since the event number is independent of whether a flow id follows. The tests pin both edges. Direction 0 and 2 must round-trip unchanged, event 4 must still pass, and -1, 7, 0 and 9 must be refused. The refusal tests compare against message prefixes, so the exact lead-in wording matters, and the enumerated tail can grow. I still need to confirm the real upper bound for events in the shared definitions rather than guessing it.